When a batch copy can't read its source, the error is only the bare system message, such as "No such file" or "Access denied", and it names only the path that was given. If the source is a dangling or looping link, a link to a folder, or a folder itself, the user can't tell what went wrong. The message should say what the path actually is, as the writer already does for links.

Right now the Windows `FileBatch::copy_file` returns `Error::last_os()` when `CreateFileW` on the source fails. When `GetFileInformationByHandle` reports a directory, it returns `Error::os(ERROR_ACCESS_DENIED)`. Both describe the symptom and not the cause. A broken link, a link that loops or leads to a folder, or a plain folder all come out as generic denials or not-found errors. The fs layer is getting a shared `unreadable_file_error(path, cause)` that works this out: for a link it follows the chain the way `write_target` does and reports where the chain ends, for a folder it says so, and otherwise it returns the cause as it is. So here I include `core/fs.hpp` and wrap both source-side failures. I don't write separate link checks in the batch code.

The destination `CreateFileW` and a plain `GetFileInformationByHandle` failure keep the raw error. The first is about `to`, and the second is not a question of what `from` is. The POSIX batch code, `read_file` and `copy_file_atomic` need the same wrapping so every reader agrees. Tests should create a dangling link, a link to a folder and a folder, and check that the message names what each one is. Under Wine, links are probably made through the shared test link helper.